Opening tables should let the user pick several files in the file list with Ctrl (or Shift) and open them together. At the same time, a typed name of a file that does not exist must still reach the program, so that it can say in its own words that there is no such file. Today the open dialog gets both behaviours by overriding the dialog's own acceptance. No test picks several files the way a user does. The wanted outcome is that Ctrl-clicking two tables and pressing Return loads the entries of both, with no single list name, and that a typed missing name still produces the program's own error.

Right now MakeTableDialog sets the open dialog to AcceptOpen with the ExistingFiles file mode. ExistingFiles gives the list multiple selection, but it also makes the dialog refuse names that do not exist. So TTableFileDialog overrides accept() to hand such names on anyway, and to open a typed folder as usual. That is two mechanisms pulling against each other. The dialog refuses, and the override has to undo that refusal while keeping the folder case working.

QFileDialog::AnyFile already takes any typed name as it is and handles a typed folder by going into it. What it lacks is multiple selection, because its list view selects a single item. So I will put the opening dialog in AnyFile mode and switch the widget dialog's list view, the child named "listView", to ExtendedSelection. Then Ctrl and Shift work as users expect, and the accept() override can go. This belongs in one place, a SetUpForOpening method on TTableFileDialog. MakeTableDialog calls it where it now sets the accept and file modes itself. I still need to make sure SetUpForOpening sets AcceptOpen, since that call moves into it. The header comment should also say that opening takes several files.

The edge cases matter here. With several items selected in the list, selectedFiles must return all of them once Return is pressed in fileNameEdit, even though the mode is AnyFile; the test has to prove that. A typed path to a missing file in a missing subfolder must still reach the program and end in the GeneralError box, not a refusal from the dialog. The list view only exists in the non-native dialog, which the tests already rely on.

For tests, filterListsAndDefaultExtension should now expect AnyFile and an ExtendedSelection list view. A new test writes three tables a.mt4, b.mt4 and c.mt4 and shows the memorant filter listing three files. It clicks c.mt4, Ctrl-clicks a.mt4 and presses Return. It then checks that the table holds exactly two entries, a1=x and c1=z, and that ListName is empty, which is probably what opening several tables already gives. The clicks go to the view's viewport at the visual rect of the matched index, so the real selection path is exercised.

In TestFileErrors, typedNameOfAMissingFile currently uses the ChooseFiles helper, which probably sets the selection directly rather than going through the edit. I will type the missing path into fileNameEdit and press Return instead, so the test covers what AnyFile now does with a typed name.